When the manager deliberately stops its child, for example during fini or a stop, the child's exit is still logged at error level as "The process '...' exited with code N". That makes a normal, requested shutdown look like a failure in the logs. An exit we asked for should be logged as informational, and only unexpected exits should be logged as errors.

Right now handle_exit always logs the exit at LM_ERROR, once the status checks pass and ended_pid_ has been recorded. It cannot tell whether the child died on its own or whether stop_locked just sent it SIGTERM and is waiting on it. The fix is for stop_locked to record the pid it is about to signal, just before calling terminate, in a new atomic in the class, next to ended_pid_. Then handle_exit picks LM_INFO when the exiting pid matches and LM_ERROR otherwise. I compare against the exiting process's own pid rather than keeping a plain boolean. That way a stale mark cannot downgrade the exit of a later, respawned child with a different pid. The message text and the respawn notify stay as they are.

The test in which fini asks the child to end before killing it should assert that every "exited with code" line is logged at LM_INFO.